The bench and test code reaches straight into Widget's internal members, m_xHexagonTreeList and m_rwLock. That ties every test and benchmark to the widget's private layout. Tests should get at the cell list and its lock through one support point so the widget can keep its members hidden.

Right now this benchmark fills a window with trees, each with big icons, and appends each tree to window.m_xHexagonTreeList. At the end it calls qDeleteAll on that list and then clears it. Other tests do the same thing and also take locks on m_rwLock directly. So those members probably have to stay public, or the test code has to be a friend, just for the tests. I want one test-side accessor, WidgetState in support/widgetstate.h, built from a Widget reference, with xHexagonTreeList() and rwLock() returning references. Then the only place that needs to know how the widget stores these is that helper.

In this file I include the header, bring fenrot::test::WidgetState in with a using declaration, and route the append, the delete and the clear through it. The accessor must return the real list by reference and not a copy. Otherwise the append would be lost and clear would leave dangling pointers in the window. The same swap goes into the other benches and tests. One of them reassigns the list to hold only its anchor, which also needs a reference that can be assigned to. A check that a tree appended through WidgetState is then seen by the widget's own code is worth adding. The existing remove tests that compare list contents already cover that in practice.